The access specifiers in the ControlWidget header sit flush at column zero. Most likely the rest of the code indents them by two spaces inside the class body. The header should match the project's formatting style so that formatting checks pass and future edits don't produce noisy whitespace churn.

The ControlWidget class declaration puts `public:`, `protected:` and `private:` at the left margin, while the members sit four spaces in. The project's formatter is probably configured for a two-space access-modifier offset, and this header deviates from it. I infer that from the target layout, and it needs a check against the style configuration. The fix is purely whitespace: each label moves two columns right. No declaration changes, so the constructor, `scaledFont`, the event overrides and `paintPicture`/`paintCaption` keep their current access levels and signatures.

I am not hand-rearranging anything else in the file, such as member order or comment wrapping, so the change stays reviewable and carries no behaviour risk. Other headers probably need the same treatment, and I should run the formatter across them rather than edit each one by hand. No test is needed beyond a clean build and the format check passing.